Relvane stores its settings in "Relvane.ini" beside the program. When it is installed where that folder cannot be written, settings cannot be saved at all. It should fall back to a per-user location under the XDG config folder. It should still pick up defaults shipped next to the program. Saving must never leave a half-written file, and it must keep the user's comments and other lines.

Right now the settings module reads and writes one INI file on every call, with no caching, and section and key names match without regard to case. SettingsFilePath() returns that one file, and SetSettingsFileOverride lets the command line or tests point it elsewhere. The default sits in the program's folder. An installed copy usually cannot write there, so saving fails. I want to use the program folder when it, or the file in it, is writable. Otherwise I write to $XDG_CONFIG_HOME/relvane/Relvane.ini, falling back to ~/.config/relvane/ when the variable is unset. Any key missing from the per-user file is then still read from the file beside the program, so prepared panel types and counts keep working.

Writing should go to a temporary file and then be renamed over the target. That way a reader in another thread or process sees either the old file or the new one, and the writer keeps all other lines and comments intact. I also want blanks around names and values ignored.

To test the fallback without a real install, I need access to the program folder and a way to override it. An empty override restores the real folder, the same way SetSettingsFileOverride already behaves. Tests should cover:
- the read-only program folder case, where settings land in the XDG path,
- a missing key being read from the program-folder file,
- XDG_CONFIG_HOME being unset,
- comments surviving a write.